The backup command line reports a copy as made without checking that its bytes can be read back intact. A restore whose rename fails and whose undo then also fails is reported like any other failure, even though the files may now be a mix of old and copy.

I want three things. A copy should be reported made only when every file in it is whole. A failed restore should say whether the files are as they were, or whether the next start will finish or undo it. Two runs working at the same time should never damage or remove each other's copy in progress.

Today `take` writes the N&A file and every mailing list into a folder under a temporary name, flushes, and renames it into place. On failure it removes "the partial folder" and leaves earlier copies alone. `writeFile` only creates and writes a file; durability comes from a later `flushDisk` over the whole folder. Nothing reads a copy back before it is trusted. `restore` can throw only `BackupRefused` or `PlatformError`, and the comment for `PlatformError` promises that a failure after the renames puts the old state back. That promise cannot always hold, because the undo is itself file operations that can fail.

So I need a new kind of failure for "restore failed and undo failed too". I am adding `RestoreUnfinished`, derived from `PlatformError` so that existing catch sites still catch it. Its meaning is that the restore journal stays whole in the program directory, and the next start carries it out, either to the copy or back, and says which. `restore`'s comment now states the split: `PlatformError` means the files are as they were, and `RestoreUnfinished` means they could not be put back yet. The command line then needs its own catch for `RestoreUnfinished`. It also needs the interrupted-restore finishing pulled into a small helper, so that the check that runs before any file is read stays in one place.

For copies, I want a check that every byte matches the manifest, not only that the files exist. I am adding `verify(name)`, which returns an empty string when the copy is whole and otherwise a description of what is wrong. The private helper `readWhole` reads a copy into a `backupfs::Snapshot`. I only forward-declare that type here, so the header does not pull in the filesystem helpers. `--backup` calls `verify` after `take` and reports the copy made only when nothing is wrong. Inside `take`, each file is now flushed and read back as it is written, so `writeFile` makes its bytes durable before closing. I am splitting `take` into `makePartFolder` and `writeCopy` so each step stays small.

Concurrency is the other gap. If two runs take copies at once, they must not share a temporary folder, so each part folder gets a name of its own. On failure, only that run's own part folder is removed and no other folder is touched. `tidy` must leave alone a part folder that another run is still writing. The lock that the command-line runner now takes, shared for copies and exclusive for restores, probably does most of the work. The header comments should still say what each function guarantees without relying on that.

I am also lifting the naming rule and the rotation rule out into free functions, `copyFolderName` and `copiesToRotateOut`, so they can be tested on plain lists without a disk. The rotation rule is unchanged: keep the newest ten, plus the newest copy from each of the 14 latest days that have copies and each of the 12 latest months. Two points are now explicit. Only whole copies count as a day's or month's newest, and links are never rotated out. `rotate` then just renames whatever `copiesToRotateOut` names out of the list.

Tests should pin down a restore whose second rename fails. The command line must say the files "are as they were", and the next start must find them whole. Then, with a kill or a second failure at every later operation, the next start's report must match the files. If it says "completed", the files must be exactly the copy. If it says undone, dropped or nothing, they must be exactly as before. A mixture must never be left. Further tests should cover `verify` on a corrupted copy, `copiesToRotateOut` on lists with links and damaged copies, and `tidy` running alongside a copy in progress.